The level loader is only a stub. Its world-facing stages return nothing, so a level file never turns into constructs, tickables, goals or sprites. Loading a level should yield a playable level, built in the order the world calls the stages. A missing or unreadable level file should be refused with a logged reason.

Today ZentLevelLoader gives the world empty results. initConstructsForGameWorld and initTickablesForGameWorld are inline stubs in the header that return empty vectors, and doPostLoadPhase does nothing. The colour-settings code in this file reads through a member named levelDataReader_. I am splitting the loader into stage files, for example one for stars, coins, spawners, machines and effects. Those stage functions all read records through one reader member, called dataReader_. The reader lookup in reloadColorSettings has to use that same name so there is a single member. The class also gains owned state: maps, sets, refs to readers and templates. So the defaulted constructor and destructor probably move next to that state and leave this file. I still need to check where they end up.

Edge cases: reloadColorSettings must still return null when there is no reader or no colour-settings record. It must still sort records by ID so the pick stays stable. Tests should pin down three things. The colour chosen for a layer at z 0 or above stays black. A level with no colour-settings record loads without crashing. A missing level file makes initWithLevel return null and fill in the error text.